The link counter's caption is driven by two routes that can disagree. The core counts by splitting the whole text, saturating one at a time. The edit box keeps a running count, clamped on its own. The handler formats the caption itself rather than going through the core's update helper. All routes should share one rule for turning line breaks into a capped count, so they cannot drift apart.

Right now CountLinks walks every link through ForEachLink and increments a counter, saturating at INT32_MAX. The UI's LinkCount::Count does its own arithmetic: blocks minus one, plus separators, plus one for an open last line, then clamps with numeric_limits. UpdateLinkCount takes a content reader and reparses the whole text, so OnLinksChanged skips it and calls FormatLinkCount directly. I want a single LinkCountOf(line_breaks, text_after_last_break) that adds the open line and caps at INT32_MAX in 64-bit. CountLinks then just counts separators via FindSeparator, noting whether text follows the last one. LinkCount::Count passes its break total in. UpdateLinkCount takes a count function instead of a reader, which lets the handler use it with LinkCountNow. ReadContentForCount has no users left outside the event tests, so it can go, and the event tests then read Content themselves.

Edge cases for a table test: empty text gives 0. No breaks but text gives 1. Trailing text adds one. The cap must hold at INT32_MAX−1 plus an open line, at exactly INT32_MAX breaks, and far beyond 32 bits. UpdateLinkCount should write the caption exactly once, including for 0.